The installer details (name, download URL, optional size and SHA-256) are always read from the version file section named after the program id. That makes it impossible to offer a different installer to some users, for example on another release channel, without changing the program id itself. The install step should read these details from whichever version file section the caller picks, while behaving exactly as today when that section is the program's own.

Right now ReadInstallerRequest looks up NAME, DOWN_URL, DOWN_SIZE and DOWN_SHA256 through VersionFileString under request.programId. The setup arguments and agent name come from request.settings and request.agentName, not from the version file. So the section is tied to the program identity. I want to choose the section elsewhere, probably from a channel setting and perhaps an install id that the launcher system is gaining. I could overwrite request.programId with the chosen section, but the id probably means more than a version file key elsewhere, so I'd rather not bend it. I could also let ReadInstallerRequest pick the section itself, but that would pull channel logic into a function that should only read keys. Instead, both ReadInstallerRequest and InstallProgram take an explicit section string, and the caller decides.

The checks in CheckInstallerRequest and the MissesRequiredPin log stay as they are and work on whatever the section held. An empty or missing section should still fail there rather than install something. Every caller of InstallProgram has to change. The existing test passes m_request.programId, which keeps today's behaviour. A new test should pin down that the keys come from the section given and not from programId, using a fake version file where the two sections differ.